The recognised USB adapters (CP210x 10C4:EA60 and Cypress 04B4:0003) are written out separately in detection, in the CLI's list help and in the simulator's adapter identifiers. They can drift apart. All three should take them from one place, so that adding or changing an adapter is a single edit.

Today DetectDeviceThread::isRecognised hard-codes two vendor/product pairs in a single boolean expression. VirtualAdapter declares its own Cp210x and Cypress constants, and the CLI's list description spells the same identifiers out as literal text. Nothing ties these together, so a new adapter could be detected but not simulated or documented, or the reverse. I am putting the pairs in one table, RecognisedAdapters in discovery/usbadapter.h. Each entry carries vendorId, productId, a chip name and an identifiers() string. isRecognised loops over the table and matches on the pair, not on vendor or product alone, as the existing comment requires: a CP210x vendor with the Cypress product must still be rejected.

VirtualAdapter's constants become constexpr reads of the table's entries. That means the table has to be constexpr and in the order CP210x, Cypress. The CLI help builds its adapter text from the table. A test should pin that both pairs are recognised and that both crossed pairs are not.